A file route whose name contains the process id (%d) behaves badly after a fork when its folder does not exist yet. While the folder is missing, the route writes to its fallback. If the process forks in that time, the child later opens the file under the parent's name once the folder appears, so parent and child records end up in one file. The child should instead open a file under its own process id, the same as a child whose file was already open at the fork. The error report should name the parent's own file.

In `zel_svc__check_open`, a route sitting at its fallback waits until `retry_at`, switches `route->kind` back and calls `ready_file`. That opens whatever is in `file->name`. For a %d pattern, that name was expanded once with the pid of the process that set up the routes. The fork handling renames the files of open routes. A route at its fallback has no stream, though, so it probably keeps the old name. A forked child then opens the parent's file once the folder appears.

I want the new name chosen at the point where the file is tried again, not at fork time. In the fallback branch, just before restoring the kind, I call a small helper, only for `ZEL_SVC_ROUTE_FILE`. It does nothing unless the route has a `pattern` and no stream. It expands the pattern with `zel_svc__get_pid()` and returns early if the result equals the current name. Otherwise it swaps in a `strdup`'d copy and frees the old name only after the copy succeeds. The expansion builds a `std::string` and this runs under a C interface, so I catch `bad_alloc` and keep the old name on failure. I prefer this over doing more work at fork time. The retry path already runs in the right process, and it touches only routes that are actually coming back. Needing `<string>`, `<new>` and `<cstdlib>` follows from this.

There is also an edge in `ready_file`. If the stream is still null after the archive and reopen steps, it currently just returns false. With names now changing between tries, that case should record a cause (`kCauseReplaced`) and push `retry_at` forward by `kRetryMs`. That way the route waits before trying again instead of retrying on every record. Whether XML file routes need the same renaming still needs a look. For now I limit it to plain file routes.

The test should take the existing name-comes-and-goes scenario and make the late folder's route use `x_%d.log`. It should fork right after `say(4)`, still within the second, then have both processes sleep past the retry. The parent says 5, the grandchild says 6 and exits, and the parent waits for it before going on. The test cannot know the grandchild's pid. So the fixture has to remember the pid of the child it spawned (`last_child_`, taken from the first entry of `children`). The test then lists the folder, skipping dot entries, and checks for exactly two files. The file named with the remembered pid holds only 5, and the other file holds only 6. The earlier report about the missing folder must name the parent's expanded file, not a literal `x.log`. The test needs `dirent.h` and `sys/wait.h`.

Records 3 and 4 should still go to standard error, since the folder was not usable within the first second. The rest of the scenario stays as it is: the replaced log, the renamed `.old` file, and the reports for the garbage variable and the missing folder. Only the `x.log` name and the report text change, so the test still pins down the unrelated behaviour.